The corpus save test runs every loadable input of the committed DXF and DWG reader fuzz corpora through the writers, but only as DXF ("AC1009" and "AC1015", ASCII and binary). The writer can now produce pre-R13 DWG files, and nothing exercises that path against odd inputs. Every input that loads should also save as "AC1002" and "AC1009" DWG. Each saved file should pass a DWG structure check and load again. A save that fails should report an error number and leave no file. The in-memory drawing should be unchanged after every save.

Today the test loads each corpus input and takes a dump of the drawing. It then runs a nested loop over versions 4 and 7 and over the ASCII and binary DXF formats. A successful save is checked with checkDxfFile against the version signature and then removed. A failed save must have a nonzero dbGetError and an empty folder. After each attempt the dump must match the one taken before. DWG output is never attempted, so the new DWG writer and its new error cases see no hostile input. Those error cases include values that do not fit a pre-R13 field and header current names that point at no table entry.

The nested loop cannot simply gain a third format. DWG is wanted at versions 0 and 4, not at 4 and 7, so format and version stop being independent. I will replace the loop with a flat list of six (format, version) pairs and iterate it with a structured binding. That keeps each pairing explicit and makes it easy to add or drop one. The label code stays the same: input name, version signature from kVersionSignatures and format number.

The success branch now depends on the format. For DWG I write to "out.dwg" rather than "out.dxf" so the extension matches what the reader expects. I run checkDwg12File from the DWG structure check header and require result.ok(), printing the report on failure. I also reopen the file with rdOpenDrawing through keep() so the handle is released, and expect a non-null drawing, reporting dbGetError when it fails. The reload matters because the structure check alone may accept a file the reader rejects. For DXF the existing checkDxfFile call stays. The file removal moves out of the DXF-only branch so both formats clean up. The failure branch is unchanged: a nonzero error and no leftover file, which covers the new codes such as 397 and 58 to 64.

One subtle point: the dump comparison must run after every attempt, successful or not. The DWG writer might normalise something in memory, for example to satisfy a header name check, and that would change the drawing. The comparison therefore sits at the end of each loop pass, outside both branches.

I also update the header comment so it describes the DWG forms, the reload and the unchanged-drawing guarantee, and I add the includes for the checker header and std::pair. What the test pins down is that no corpus input crashes or corrupts the DWG writer under the sanitizers. Every DWG result is either a structurally valid file that reloads, or a clean, reported failure with nothing left on disk.